On Windows builds where the AVX2 chain path is compiled in, the DSP engine can crash on AVX2-capable machines. GCC there cannot keep the stack 32-byte aligned, so spilled 256-bit registers may fault. Windows builds should always use the regular processing path. Other platforms should keep the eight-lane path.

Right now everything keys off QR_CHAIN_AVX2. When it is defined, the file declares chain::runChainWide. wideLanesAvailable() then asks the CPU for avx2 through __builtin_cpu_supports. process() jumps to the wide chain whenever fWideLanes is set and frames and channels are both nonzero. On Windows, GCC cannot align the stack to 32 bytes, so a spilled 256-bit value can land misaligned and fault. Whether a given build trips this depends on register pressure, so it is unpredictable and has to be avoided rather than checked for.

I'll add one local macro, QR_WIDE_LANES, defined only when QR_CHAIN_AVX2 is set and _WIN32 is not. The declaration, the CPU check and the dispatch in process() will all test that macro, so the three cannot disagree. On Windows, wideLanesAvailable() falls to its #else branch, so fWideLanes probably stays false and process() never reaches the wide call.

DspChainAvx2.cpp may still be compiled on Windows. Then runChainWide is built but never called, which is harmless, though the build files are worth a look. A test should check that wideLanesAvailable() returns false on Windows, and that on other platforms it still follows CPU support.